When a music file cannot be played, the game shows only "unable to open" with the file's name. The player never learns why: whether the file is missing, unreadable, a folder, empty, too large, not MIDI or WAVE, damaged, or whether there is simply no sound output. A picture that fails to open should get the same kind of explanation. The music message should keep its current first line and add a short second line that gives the reason in plain words.

Right now GameAudio::showOpenError beeps and builds a critical QMessageBox named "unableToOpen". Its only text is sUnableToOpen filled in with the native path. The box is plain text, because a path is never markup. The music player already knows why an open failed, but none of that reaches the dialog. The player now records a MusicProblem and a systemError through problem() and systemError(), so the window can ask for the reason after open() fails.

I'll add a reasonLine(fileName) helper that turns each MusicProblem into one sentence, and append it after a newline. The four file-level cases are Missing, CannotRead, NotAFile and Empty. The picture side hits the same four, so I'll take their wording from the shared OpenErrorText helpers rather than write a second translation. That keeps the two messages in step. CannotRead passes along the system error number, and NotAFile gets the file name. The music-only cases get their own tr() strings. TooLarge states the limit in megabytes, taken from MaxMusicFileBytes shifted right by 20, so the text follows the constant. None yields an empty string. When the reason is empty the message is exactly as before, with no trailing newline. The switch has no default, so the compiler will warn if a new problem is added later.

The box stays plain text, so a reason holding a path or an OS message is shown literally. Tests should cover four things. Each problem should give the expected second line. A missing file should read the same as the picture dialog's missing-file line. The TooLarge line should show the megabyte count. A None problem should leave the message as a single line.